The test rig for the app model forces repetitive boilerplate. Each test sets the listed units by hand after building the rig, digs the sent AC state out of POST bodies itself, and advances the clock and waits for the next poll in several steps. Tests should be shorter and read as intent, with these chores done once in the shared helper.

Today ModelRig has a default constructor that sets up the stored key and a listing handler answering with `units`. Callers assign `units` afterwards. It also offers `start`, `waitForSleeps` and request lookups, but nothing that decodes a state change, so test files keep their own `sentState(request)` helpers. The changes test, for example, parses the "acState" object from the request body. I'll add a constructor taking a QJsonArray that delegates to the default one and then moves the array into `units`. That keeps the stored-key setup in one place.

I'll also add `sentState(id, index)`, which picks the index-th POST to `statePath(id)` and returns its "acState" object. Using `value(index)` means a missing request gives an empty object, so a test fails on the comparison and doesn't crash. Finally I'll add `poll(step, next)`, which advances the clock by a minute by default and waits for the loop to sleep 60'000 ms again. Callers such as the changes, presets and timers tests then drop their local copies.